The Master opponent plays out every candidate on every deal, one after another, on a single thread. It is slow, and most of the machine sits idle while it thinks. Its rollouts should be spread over several threads, all of the machine's by default, with a way to choose the count for benchmarking. The decision it reaches for a given seed has to stay exactly the same whatever the thread count, so results and replays stay reproducible across machines. The tests should check this, and also check that the thread machinery runs each piece of work once.

Today MasterSearch::weigh draws one deal and one seed from rng per round, then plays each live candidate on it in a loop. It checks the hard cap before each rollout and drops a round that gets cut. Everything depends on the order in which rng is drawn. So if I want parallel rollouts to give the same answer, the deals have to be drawn up front in single-thread order. I'll batch the rounds: those before screenRounds first, then the rest. The screening sits between the two batches because it needs the sums from the first rounds. A lazier approach, such as having each worker draw its own deal, would make the choice depend on the thread count, so I'm not doing that.

Each task is one (round, candidate) pair and writes its own slot of scores and outcomes, so the workers share nothing. The budget gains a threads field, where 0 means the shared pool's full size, and the bench gets --threads. One case I have to handle is a pool task that starts a search of its own, or any second caller arriving while a job is running. If that caller queued behind the running job it could deadlock. Instead it should do its work alone on its own thread.

In this test file, the CheckedMaster twin already compares two searches on different tables. I'll give one 1 thread and the other 4, so the existing equality checks also prove the result doesn't depend on the thread count. Separately I want a direct WorkerPool test. It should run 5000 tasks and assert each one ran exactly once. From inside one task it should start a second run from another thread and check that both of its inner tasks ran on the same thread, meaning the caller did them alone. Then it should check that the pool still serves a later job correctly, summing 0..99 to 4950.